The gradient and shadow value types live in the global namespace under generic names such as Gradient and Shadow. These names can collide with other libraries or platform headers and leave it unclear which Gradient is meant. Every header that uses them should refer to the project's own types by their tabwright-qualified names.

Today this header declares the BRTNSGradientExtensions accessors, glassBarGradient(), grayBarGradient(), highlightedButtonGradient(), gradientByType(), inactiveGradientByType() and the rest, as returning a bare const Gradient pointer. Once Gradient moves into the tabwright namespace, that bare name no longer resolves here. The same break appears wherever the type is named: the theme interface with its GradientRef alias and Shadow returns, ThemedDrawing::drawGradient, the bar face and button gradient getters, and the optional background gradient members. I could add a using-declaration in each header, but that would put the short name back into every includer's scope and undo the point of the move. So I write tabwright::Gradient explicitly in each signature. Where a header only forward-declares the class, the declaration must be wrapped as namespace tabwright { class Gradient; }.

The accessors' meaning stays the same: the same type codes, null for unknown codes, and 0 giving the light grey bar in the inactive variant. The matching definitions in the source files need the same qualification, and so does any other user of Gradient or Shadow. I still need to search for those. A build is the main check, and a test that gradientByType returns the expected objects for each listed code should pass.